When I run 检查 and double-click an entry in its list of findings, the grid selects the right cell, but the main window stays behind the list, and the list often sits right over the cell or the buyer field I need to fix. I have to move windows around before I can type. After I pick a finding, the main window should come to the front with that cell focused, ready for typing. The list should sit beside the window when the screen has room, or otherwise where it leaves the target cell visible. The same should happen when I open 检查 again.

Today ShowCheckResults creates the review-mode CheckResultsDialog once, keeps it in check_dialog_, and connects FindingActivated straight to SelectFinding. It then shows, raises and activates the dialog. SelectFinding moves the selection, but nothing brings the main window forward, so the keyboard stays with the list. Nothing decides where the list opens either, so the window manager puts it wherever it likes, usually over the middle of the form. The modal before-write dialog has the same connection and the same gap.

I'll add GoToFinding and connect both dialogs to it. It calls SelectFinding, then raises and activates the main window so the selected cell takes the keyboard. If check_dialog_ exists and is visible, it also repositions the list. The isVisible guard matters for the modal path: there check_dialog_ may be null or hidden, and I don't want a leftover review dialog to pop back into view. Placement lives in a separate PlaceCheckList so the first show can use it too. It has to run after show(), because until the dialog is shown, frameGeometry() minus size() doesn't give the window manager's frame. When the dialog is reused, I only refresh the findings and show it, and I leave it where the user last put it.

The layout rule is side by side first. I use availableGeometry of the screen the main window is on, and I give up if screen() is null. The list needs at least 360 pixels of client width plus its frame. There is one awkward case: the screen is wide enough for both windows, but the main window sits so that neither side has room. Then I move the main window to the left edge, but only if it isn't maximized or full screen, because moving those is pointless or harmful. After that I take the side with more room. The width is the dialog's current width, at least 360 and capped by that room. The height matches the main window, clipped to the screen, and the top lines up with the main window's top, never above the screen.

When neither side has room, I fall back to a low strip. Its width is the narrower of the screen and the main window, and its height is a third of the screen but at least 160. By default the strip goes at the top, where it covers the command band and buyer fields. If what the user has to fix is up there, it goes to the bottom instead. To know what needs to stay visible, I take focusWidget(). If that is sales_view_ with a valid current index, I map the cell's visualRect through the viewport to global coordinates. Otherwise I use the focused widget's own rectangle. I test the target against the top strip's full frame, so a cell just under the strip's edge still counts as covered.

Frame sizes add some arithmetic risk. Every room calculation subtracts the frame width, every resize takes client sizes, and every move takes frame positions. I need to check that the left-side position, main.left() minus width minus frame, and the bottom strip's y-coordinate don't come out off by one against free_area.bottom().

A test should pin down that activating a finding leaves the main window active with the target cell current. It should also check that the list's frame never overlaps the focused cell or buyer field. Offscreen platforms may report a zero frame and odd screen sizes, so it's better to assert that the two rectangles don't overlap than to assert exact coordinates. It's also worth covering that a maximized main window is never moved.